On a bare X display with no window manager running, the ravlin window is slow to start: it asks for desktop full screen, nobody acts on the request, and SDL stalls waiting to see it granted. Startup there should be as quick as anywhere else, with the window still covering the whole desktop at its native size.

MakeWindow reads the desktop mode of the chosen display and creates the window at desktop.w by desktop.h, centred on that display, with SDL_WINDOW_FULLSCREEN_DESKTOP. Under X that flag becomes a request that a window manager is expected to honour. Per the comment I am adding, SDL then waits a tenth of a second to see it taken, and with no window manager nobody ever takes it. A borderless window placed at the desktop's position and size covers the output just as well, and nothing on the display would add decorations or move it anyway.

So I make the flag depend on a new SdlWindowManagerMissing helper in the X-specific source, declared in the host header. It answers true only when the video driver is "x11" and the root window has no _NET_SUPPORTING_WM_CHECK property, so Wayland and X sessions with a window manager keep FULLSCREEN_DESKTOP. It opens its own display connection and closes it again. A test should pin down both cases on a bare X server: the window is borderless at full desktop size, and the flag is unchanged when a window manager is present.